Today writeWholeFile does not guard against the target path being a symbolic link or a named pipe. Writing to such a path should fail without following the link, without changing the file it points to, and without blocking on or writing into the pipe.

The current test for writeWholeFile checks that the file's contents get replaced, that a zero-length write leaves it empty, and that a missing parent directory makes the write fail without leaving stray files behind. Nothing checks what happens when the target is not a regular file. If the function opens the path with a plain open, it probably follows a symlink and overwrites the file the link points to, and it would block on a FIFO or send data into it. I want the function to refuse both. That probably means opening without following links and checking that what was opened is a regular file before writing, or checking the path up front. I need to look at its body and any replace-via-rename logic. A rename would replace the link itself, which is also not what I want.

The test links link.txt to the existing empty item.txt and creates a FIFO with mkfifo, so sys/stat.h is needed. Both writes must return false. Afterwards the link must still be a symlink, item.txt must still be zero bytes, and the pipe must still not be a regular file.